The monitor window's Help > Contents item does nothing testable today. The test fixture builds the window over fakes for settings, the serial port and message boxes, but it has no way to see whether Help opens the built-in help pages. Tests also cannot supply the setup dialog and about box. The goal is to check, without opening a real window, that Help > Contents asks for the help index page.

MonitorFixture builds frmMonitor from a MonitorPlatform that holds only the store, the serial port and the message box. MonitorPlatform now also carries a help viewer and an optional MonitorDialogs pointer. That means the fixture has to supply both. If it passed a real viewer, a test would open a browser window. So I'm adding a small FakeHelpViewer that subclasses HelpViewer and overrides showContents to append the requested QUrl to a list. A test can then compare that list against exactly qrc:/help/index.html. I pass its address as a member of the fixture declared before the window, so it outlives the window.

For the dialogs I add a `dialogs` member that defaults to nullptr, and create() forwards it. Most tests don't need a setup dialog or an about box, and they keep working unchanged. A test that does need them sets the pointer before calling create(). I'll note that in the fixture's comment. The Help test should check three things: mnuHelpContents is enabled, triggering it records exactly one URL, and the resource :/help/index.html really exists in the build.